The command-line tool can only run one-shot subcommands such as plot, which write a result to a file or to standard output and then exit. Users want to work with the calculations interactively, from a browser or another client, without starting the program again for each query. Please add a "serve" subcommand that keeps running and answers requests. It should let the user choose the address to listen on, restrict which host names it accepts, and optionally open the page for them. It does not take the output-format and output-path options that the other subcommands take.

Each subcommand in this argument parser is described by a CommandTraits row in kCommands. Its options are built by OwnOptions, which always adds "help" and then adds "format" for everything except plot, plus further options. ShortOptions returns ":ho:" for plot, and ":hf:o:j:" or ":hf:o:" for the rest, depending on traits.jobs. Option values live in the OptionValue enum and reach Arguments through two tables: kTextOptions for options that take text and kFlagOptions for booleans. A server fits none of the existing shapes. It produces no output file and no format, only long-running answers to requests.

I add a kServe row to kCommands with everything off. The output format slot can't be left empty, so it gets the kCsv default like the others. OwnOptions returns early for serve, right after "help". It adds "listen" and "allow-host", which take an argument, and "open", which takes none. That way serve never picks up format, output or the other options. ShortOptions returns just ":h" for serve. The new letters 'l', 'A' and 'O' go into the enum and must not clash with the existing values. They map through the two tables to Arguments::listen, allowHosts and open, so parsing stays table-driven with no special-case code. Command::kServe and those three Arguments fields have to exist elsewhere. The dispatcher also needs a serve runner. The subcommand runners now take a CommandIo so output goes through io.open instead of running::Output::Open directly, which probably lets the server reuse them.

allowHosts is one text field. Whether --allow-host can be repeated, or takes a list, is for the consumer to decide. With plain text assignment a repeated flag probably keeps only the last value, and I should check that. Tests should pin down several things. "serve --listen X --allow-host Y --open" should fill the three fields. "serve -o file" and "serve --format csv" should be rejected as unknown options. "serve -h" should still print help. The short options of plot and the other subcommands should stay unchanged.